A game start message today tells each machine only the seed, how many machines take part, which of them it is, and the settings. It says nothing about which machine steers which figure. That gap blocks games with more figures than machines, such as four players on three machines, where one machine has to control two figures. The start message should carry, for every figure slot, the machine that owns it or "nobody". A damaged or inconsistent assignment should be refused when the message is read. The assignment must survive encoding and decoding unchanged.

Right now a Start holds the seed, the number of machines, the receiver's own index and the settings. The settings byte for the arena number is the last byte of the encoding, which is why the damage test can simply overwrite `bad.back()`. Decoding already refuses a receiver index that is not below the machine count, and refuses settings out of range. There is no notion of figure ownership, so every peer has to assume one figure per machine.

I plan to add a fixed array of four entries to Start, one per figure slot. Each entry holds the owning machine's index, or -1 for a slot nobody plays. Four single bytes go at the end of the encoding, after the settings. A fixed size keeps the wire format simple and avoids a length prefix that could itself be damaged. The cost is that the arena byte moves four places back from the end, so the damage test has to patch the byte five from the end instead of the last one.

Decoding has to check the assignment against the rest of the message. Every non-negative entry must be below the machine count. The receiver must own at least one figure, or it has nothing to play. The number of assigned figures should probably match `settings.players`, so three figures under a two-player setting is refused. Probably a single figure under a two-player default is refused as well. The tests should pin down a few things: a four-figure, three-machine start round-trips with the assignment intact; a valid two-machine case decodes; and each way the assignment can break is rejected. Those are a machine out of range, a receiver with no figure, and a figure count that differs from the player count. Other places that build a Start probably need to fill the new field, and that still needs a look.